When several items are merged into one, the merged item's output settings leave out which video and audio streams to use and how many input channels there are. The output is then written as if the merge had no picture, with no frame size at all. The merged item should carry the stream choices and channel count of its first part, so that a merge converts into a real video.

MergeItems builds the merged item's output settings from its parts. It copies the profile indexes, takes the file name from the first part and the display aspect ratio from the last part, and the merge-trim test shows it already settles the smallest frame rate and sample rate. The first video stream index, first audio stream index and input channel count are never set, so they keep whatever a fresh output set starts with. That looks like "no video", which is why the frame size goes missing. I'll copy those three fields from the first part's OutFileSet. The first part is the natural source because the file name already comes from it. I'll guard against the part having no OutFileSet, the same way the aspect-ratio copy guards the last part.

In the unit test, AddFile needs to give each part real stream indexes (video 0, audio 1) and two channels. Otherwise the copy would pass unseen with defaults. The merge test then checks that the merged item has 0, 1 and 2. A real offscreen run that merges two clips of different sizes should probably confirm that the output gets a picture.